Analysing a long force-plate recording, an hour or more at the usual sample rate, uses far more memory and time than the work needs. The pipeline keeps several full-length copies of the signal alive at once. The zero-phase filter builds a padded copy of the whole series. Scratch buffers take tens of thousands of page faults as they are first touched. Analysis of long sessions should run with roughly one working copy of each column and fewer faults. The metrics, flags and filtered output must stay the same, apart from floating-point rounding.

Today the zero-phase filter allocates an extended vector of n + 2·pad samples. It mirrors the ends into it and copies x into the middle. It runs RunCascade forward, reverses the whole buffer, runs it again, reverses again, and copies the middle back. For a long series that is a second full-length buffer, two full reversals and two full copies, when only the pad regions actually need new storage. ComputeMetrics likewise allocates centred copies xc and yc of its inputs. AddQualityFlags builds a loads vector, MedianStepMs a steps vector, and the resampled path goes through a vector of Sample before being split into x, y, w columns. Each of these is large, and each gets its pages faulted in one 4 KiB page at a time.

For the filter I keep the mirrored ends in two small vectors, front and back, of pad elements each, and filter x in place. I treat the three pieces as one logical sequence. The forward pass walks front, x, back in increasing index. The backward pass walks back, x, front, each in decreasing index. This replaces both reversals. I inline the biquad recurrence per section over all three pieces, carrying z1 and z2 across piece boundaries so the result is one continuous run. Each section must start from the steady state of its own first input. I track that input level by starting from the first value of the pass, which is front[0] forward and back[pad-1] backward, and multiplying by each section's DC gain (b0+b1+b2)/(1+a1+a2), with 0 when the denominator vanishes. That probably reproduces what RunCascade does through SteadyState, and it still needs a check. pad is at least 1 whenever n ≥ 2, but I guard pad > 0 anyway.

For the large scratch vectors I add AdviseHugePages. On Linux with MADV_HUGEPAGE it rounds the range inward to 2 MiB boundaries and calls madvise; elsewhere it does nothing. It only helps if it runs after reserve() and before the first write. So AddQualityFlags switches from sized construction to reserve plus push_back, which MedianStepMs already uses. A zero-size or null range rounds to an empty span and makes no call.

Resampling gets ResampleColumns, which interpolates straight into x, y, w. It uses the same walk as Resample: a count from floor(span/step·(1+1e-12))+1, and clamped linear interpolation that holds the last sample past the end. This avoids the intermediate Sample vector. ComputeMetrics now removes the mean from x and y in place. That changes its signature to non-const references, and every caller has to be checked to make sure none relies on x or y afterwards. I also replace std::hypot with sqrt of the sum of squares in the per-sample loops, since the values are millimetres and overflow is not a concern. The jump test becomes dx²+dy² > 20². That is the same threshold, because the samples reaching it are already filtered for finiteness, or are the input itself when nothing needed dropping.

Elsewhere, Analyze needs to avoid copying the input when nothing is dropped or cut, and to fill the columns directly. The CSV reader could stream rows, but that is separate from this file.

Tests should pin down several things. FilterZeroPhase should match the previous extended-buffer result within a tight tolerance, for one and several sections and for short series where pad is n−1. ResampleColumns should agree column by column with Resample, including the tail past the last stamp and an empty input. ComputeMetrics should produce the same metrics as before and leave x and y centred. The jump flag should fire just above 20 mm and not at exactly 20.